On the scope screen, pressing Return while one of the screen's drop-down pickers has its list open should choose the highlighted entry. It should not start a scan. With no list open, Return should still start the scan as it does now.

The ScopeView constructor makes a QShortcut on Qt::Key_Return named "scanShortcut" and connects it to startScan. Nothing stops it from matching while a picker's popup list is open. So Return probably reaches the shortcut before the list handles it: a scan starts and the user's choice in the picker is lost. The other views that bind Return, Enter or Escape have the same problem: ConfirmSheet, ActingView, ScanningView, CheckupView, WipeDownView, CompletionView, the Photos done view, and the shared shortcut() helper.

I don't want to patch each shortcut with its own check for an open popup. Instead I call the shared keepListKeysInOpenPickers() from PickerKeys.hpp just before the shortcut is made. Every screen gets the same behaviour that way. Because many constructors call it, it probably needs to be harmless to call more than once; I still need to confirm that.

A test should open a picker on the scope view and press Return. It should check that startScan did not run and that the highlighted entry was chosen. It should then close the picker, press Return again and check that the scan now starts.